A container model that switches between several submodels should report the channel counts of those submodels. Today it does not take its input and output channel counts from what it wraps, so a stereo container can claim to be mono, and submodels with differing shapes are not rejected. Construction should fail with the error "ContainerModel: submodels must all have the same input and output channel counts".

The container takes a list of submodels, each carrying a max value and a model, plus a sample rate. It can switch which submodel processes audio. What it does not do is derive its own NumInputChannels and NumOutputChannels from those submodels. The container probably ends up with some default, likely mono. That breaks any caller that sizes buffers by the container's reported counts when the wrapped models are stereo. Shapes that disagree are also a hazard. Switching from a 1-in/1-out submodel to a 1-in/2-out one mid-stream would silently change the buffer layout.

In the constructor I'll read the first submodel's counts, compare every other submodel against them, and throw with that exact message on any mismatch. Then I'll pass the counts on to the base class. The base-class constructor probably needs a look to see how counts are passed. A mismatch on inputs alone, or on outputs alone, must both fail. The test builds containers from shape lists using CountingModel. It checks that two 2-in/2-out submodels yield 2 and 2. It also checks that the {1,1},{1,2} and {2,1},{1,1} cases each produce the message. The `<utility>` include covers std::pair.